The map editor's tools still take mouse input as raw integer button codes, where 1 means the left button. The zoom tool should take its button as Qt's own mouse button type, like the other tools now moving to Qt-typed events, so left-click zooms in and any other button zooms out.

Magnifier::MouseDown takes an int16_t Button and zooms in only when Button == 1; every other value zooms out. That magic number belongs to the old MouseDown/MouseMove/MouseUp interface, which the tools are leaving for press/move/release with a Qt-typed event. ZoomTool forwards straight into the magnifier, so the magnifier keeps the integer convention alive. I could have ZoomTool convert the Qt button back into 1 or 2. I'd rather the magnifier take a Qt::MouseButton and compare it against Qt::LeftButton. The header then needs <Qt>. I'm also renaming the method to click, because it isn't a mouse-event handler anymore; it is a single zoom action.

What it does stays the same. Off-grid clicks still return early, and clearMouseIsDown still runs before zooming. Other callers of Magnifier::MouseDown probably need a look. A test should pin down that the left button zooms in, right and middle zoom out, and an off-grid click changes nothing.